A global Mutex has two faults. One created with a null or empty name is not private. Every such mutex, in this process and in any other, ends up on the same shared entry and lock file, so unrelated code serializes against itself. When the lock file for a named global mutex cannot be opened, the failure is logged but lock, tryLock and unlock still go through the broken lock. A global mutex without a name should behave as a private mutex. A named one whose lock file fails should still exclude threads within this process.

Today the constructor sends every global mutex into the shared table and maps a null name to the empty key. All unnamed global mutexes in the process therefore share one Record. That Record also holds a NamedLock created from an empty name, which turns into the same lock file in every process of this user. When `valid()` is false, the constructor only calls `debug` with the error and keeps the NamedLock. After that, `lock`, `tryLock` and `unlock` use `r.global` to decide whether to touch `r.named`. So they keep calling into a lock whose file never opened, and what that does probably depends on how NamedLock handles a bad descriptor.

My fix is to make `r.named` itself the marker for "there is a lock between processes". The constructor takes the private path when `global` is false or the name is null or empty. That path gets its own Record, and `global` still records what the caller asked for, so `isGlobal` still reports it. For a named mutex whose NamedLock is not valid, I log the error as before and then reset `named` to null. The record still goes into the table, so Mutex objects in this process with that name keep sharing one local recursive mutex. The depth counter and the calls to the named lock in `lock`, `tryLock` and `unlock` then key on `r.named` instead of `r.global`. In the failed case, depth is simply never touched. I prefer this to adding a separate flag, because the pointer already says exactly what I need to know. I also drop the `std::string` key, since the named path now always has a real name, and I remove the unused `<cerrno>` include.

The destructor has to match. An unnamed global mutex was never put in the table, so it must return early like a local one does, and not go looking for an empty key. I also update the comment on `named` to say when it is null, and the header should state that an unnamed global mutex is private.

Tests should check several things. Two unnamed global mutexes must not block each other from different threads. A named global mutex must exclude a second process and must be released when that process is killed. Recursion depth must hold the lock between processes until the last unlock, and `tryLock` on a contended mutex must leave the local lock released.